The render tool's --at option takes a local date and time, but it says nothing when that wall time falls in a daylight-saving change. A skipped time quietly runs from a different time, and a repeated time quietly picks one of its two instants. Users then get frames they did not ask for and are not told why. The tool should notice both cases and put a note on standard error saying which happened.

LocalToUnixMicroseconds already turns the fields into an instant. Its comment says an ambiguous time picks one of its two instants, and mktime moves a skipped time past the gap. The caller never learns which case it hit. I want a small function next to it that counts how many instants the local zone gives a wall time, to the second: 0 for skipped, 2 for repeated, else 1. Fields out of LocalToUnixMicroseconds's range also give 0, so that path needs no special case. The option code can then word its note from the count.

For a skipped time, I convert to an instant, run localtime_r on it, and compare year, month, day, hour, minute and second with what was asked. A mismatch means the time was moved, so the count is 0. For a repeated time, I read tm_gmtoff at the instant and at a day either side. A second instant can show the same wall time only under a different offset in force within a day, and zones change offsets at most twice a day. Wherever the offset differs, I shift the instant by the offset difference and check the fields again. A match means 2.

Probing the two neighbours avoids trusting tm_isdst, which says nothing about zones that change their standard offset. Tests should pin a zone and cover one time in a spring-forward gap, one in a fall-back hour, and one ordinary time. The --at help text also needs to describe the note.